Whether a value in an imported file is read as UTF-8 or as 8-bit text currently depends on a guess about the whole file. A value that looks like UTF-8 cut off inside its last character is trimmed in one file but read whole as Mac OS Roman or Windows-1252 in another. That makes results hard to predict and couples every value to its neighbours. Each value should instead be judged on its own bytes. The file-level guess should only choose between Mac OS Roman and Windows-1252. The fuzz target for the text encodings must state and check these rules.

Today the fuzz target loops over both values of `favoursUtf8` and both 8-bit encodings, and builds a `FileTextEncoding` for each pair. It checks that a non-8-bit value loses at most its last broken character only when the file favours UTF-8. It checks that a value that is not UTF-8 widens only when the file does not favour UTF-8. Those two checks describe the old split. Once `ConvertFileTextToUtf8` takes just the 8-bit encoding name, there is no flag left to loop over, so the target stops compiling and its rules no longer hold.

The new rule follows from `StringIsEightBitText` alone. If a value is not 8-bit text, the converted result is a prefix of the input and at most 3 bytes shorter. Well-formed UTF-8 falls in this branch with nothing lost. Otherwise the value is read whole, and every byte of 0x80 and above widens, so the output is strictly longer. I can write this as a plain if/else over `eightBit`. The existing check that well-formed UTF-8 is never 8-bit text keeps plain ASCII and valid UTF-8 in the first branch. An 8-bit text value always holds a high byte, so strict growth is sound. I keep the loop over `macRoman` and `windows1252`, because both encodings must satisfy the same rules. I also keep the UTF-8 and idempotence checks for each encoding.

I could keep a dummy `favoursUtf8` loop that always passes the same value, but that would test nothing and would suggest a distinction that is gone. Checking the widening whenever the input is not UTF-8 is also too strong, because `eightBit` is the real dividing line. The header comment needs rewording to match.

Elsewhere, `EightBitPieces` drops its UTF-8 tally and weighs only the pieces that are 8-bit text. The unit tests that build a `FileTextEncoding` change to use `DetectEightBitEncoding()`, and those that expect "utf8" from `Encoding()` drop that expectation. The detection fuzz target stops expecting "utf8". Callers that pass a `FileTextEncoding` to `ConvertFileTextToUtf8` still need a look. What this target must pin down is that the conversion does not depend on the file, and that the two branches split exactly on `StringIsEightBitText`.